Today the only check of how the viewer copes with an SMB server that stops partway through a read covers the unit list. The model tree reads the same shares over the same connection. Yet nothing shows that a tree load cut off by a dropped server fails cleanly with a lost-connection error, or that the next load reconnects once the server is back and gives the same result as reading the local folders. I want the model tree held to the same guarantee as the unit list, so that a regression in either window's recovery is caught.

The existing test, StoppedInTheMiddleOfAUnitListEndsTheListAndTheNextListReconnects, first builds an expected unit list by starting the data engine on the local share folders and calling viewer::LoadUnits for "CTR"/"CT100". It then points the engine at the guest SMB server through a StopAtRead wrapper and loads once to count reads. It sets stopAt halfway through that read count, expects platform::ConnectionLost and a stopped server, then restarts the server and expects an identical list. Every step names LoadUnits directly, and the local helper localUnitRows returns UnitRow vectors, so the scenario is tied to one window.

I want the model tree put through exactly the same scenario. Copying the whole test for ModelTree would duplicate the server setup and the stop-halfway logic. Instead I'll make the scenario take an action. The action runs against a cBusinessBasic and returns a string, which gives both windows a common comparable type. For the unit list I join every cell with tabs. For the model tree I serialize viewer::ModelTree(engine).loadtree(false) with cli::treeJson. That means including cli/output.h and viewer/core/model_tree.h. I'm probably better off reusing the CLI's JSON writer than hand-writing a tree comparison, since it already describes the whole tree. The local helper becomes a function that runs any action between InitializeDataEngine and ReleaseDataEngine. Then a value-parameterized suite, StoppedServer, is instantiated with named pairs, so each case reports as UnitList or ModelTree.

One edge case needs care. Turning rows into text loses the old ASSERT_FALSE(expected.empty()) meaning, because an empty tree still serializes to something non-empty like brackets. I'll require the expected text to exceed 100 characters, so a trivially small result can't pass as "same as local". The halfway stop also only means something if the first SMB load does a fair number of reads. With a very short action, (reads - before)/2 could be zero and stopAt would equal the current count. The size floor probably guards against that indirectly, but I'm not certain. Joining cells with a tab after each one is lossy in theory, yet fine for an equality check on data that comes from the same source.

Whether loadtree actually surfaces platform::ConnectionLost rather than swallowing it into a partial tree still needs a look. If the tree code catches read errors and carries on, the EXPECT_THROW for the ModelTree case will fail. Then the tree loader itself has to change so the error propagates and the next call reconnects. The test is what will tell me that.

The test should pin down three things for each action. An uninterrupted SMB load equals the local load. A load cut off halfway throws ConnectionLost and leaves the server stopped. After server.start(), the next load equals the local result again, which proves the engine reconnected rather than keeping a dead session or stale partial data.